The doctor tests repeat themselves. On loopback, two separate tests each run a full diagnosis only to check different fields of the same result. In the LAN test, the test that checks only the device that answered the search is asked builds its SSDP answerer inline. That duplicates what the refusing-speaker helper already does, except that the answer names a different host. The inline copy also drops the start error message when setup fails. The tests should keep the same expectations with less repeated setup and clearer failure output.

Today `DoctorOnLoopback` has two tests that each call `examine()`. One checks that only loopback means no network, no VPN, a failed "network" check and a skipped "search". The other checks that `avahiRunning` matches `withDaemon()` and that `Diagnosis::avahiHint()` appears in the hints only without the daemon. Both read the same diagnosis, so I fold the Avahi expectations into the first test and keep a one-line comment saying the hint appears only where the daemon is missing. The likely gain is one diagnosis run fewer per fixture. The hints join stays in the failure message.

In `OnlyTheDeviceThatAnsweredTheSearchIsAsked`, the test builds a `playersim::SsdpResponder` inside `lanA` by hand. It sets `interfaceAddress` to the lan-a peer, turns `fromPlayerAddress` off, names the player at 10.77.2.2, and calls `start()` with no error string. `refusingSpeakerOn` in the shared helpers builds nearly the same responder. I split its SSDP half into a helper that takes the lan, the sending address and an optional named address. When the name is empty, the answer names the sender, as the speaker helper's does today. When a name is given, `fromPlayerAddress` is turned off. The helper calls `start(&error)` so a failure reports why. `refusingSpeakerOn` is then rebuilt from this helper plus `refusingServer` inside the same namespace.

I also considered adding a "named" parameter to `refusingSpeakerOn` itself. I rejected it because this test needs no HTTP side on lan-a; its server lives on lan-b at the named address. One thing needs a look: with an empty name, the helper sets `fromPlayerAddress` to true, while `refusingSpeakerOn` never set it before. That is only equivalent if the `Options` default is true. The expectations do not change: the LAN test should still show that the named host on lan-b is asked, and the loopback test should still pin both the network and Avahi outcomes.